When a learner picks a step in the course window, only the step's advice appears. Nothing says what a run has to achieve for it to count toward mastering the step. A beginner sees "达标" in the status ("正在学（1/2 天达标）") with no idea what it means. The window should spell out the target for the selected step, next to its advice.

Right now TFormCourse::chooseRow sets LabelAdvice to the step's advice, or to empty when no row is selected. The rule for whether a run counts lives in the course module: mastered() needs countedDays() to be at least 2. That rule (finish the run, at least 90% correct, at least the step's speed) never reaches the learner. I'll add a course function, declared in the header beside mastered(), that builds a sentence for a given Step. Keeping the wording next to the rule means it stays in step when the rule changes, and the form doesn't have to know the rule. The form then shows the advice and this line together.

There are two shapes. Article steps need one article typed at 90% or better. Other steps need a run carried to the last item with 90% or better correct, and items revealed with F1 don't count. The speed clause only appears when minSpeed is greater than 0. When no row is selected the label is cleared. The training-window test should check that the label still holds the advice text ("提也算横") and the exact target sentence, including the 20 字/分 speed.